The benchmark executables each repeat the same startup and shutdown code in main: forcing an offscreen Qt platform, initialising the benchmark library, the application object and COM, then running and tearing down. The copies can drift apart. This benchmark should start and stop the same way as the others, through one shared path. It should also fail cleanly with a nonzero exit code when setup fails.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, calls benchmark::Initialize, builds a TApplication, calls CoInitialize, applies default platform::Settings, runs the benchmarks, shuts the library down, calls CoUninitialize and returns 0. Several sibling benchmarks carry near-copies of this code, some with a private home folder and a quiet message sink on top. I am moving all of that into a shared BenchApp object. It owns the home folder, which I am extending to also set XDG_RUNTIME_DIR. It also handles the environment, initialisation, teardown and the run.

In this file the only step that stays in main is setting default settings between construction and the run. Main then returns what bench.Run() returns. This benchmark does no network loads, so it needs neither OfflineSettings nor the quiet mode. When bench.isValid() is false, main returns 2, which matches the crawl benchmarks.

One thing I still need to check is that BenchApp keeps the offscreen default and orders the Qt and benchmark setup exactly as the old code did. A simple run of the binary should confirm that it exits with 0 and still reports the stall figure.